Messages produced inside a library module, such as an upload file that "changed size during the upload" or "ended early", are hard-coded in English. They ignore the user's Russian interface. A module should be able to localize its own small set of strings without relying on the running program's string table.

Today `load_string` is the only way to get a numbered string in the user's language. It returns empty when no program table has been registered through `set_string_table`. When one is registered, it picks the Russian or English entries by `os::russian_ui()` and scans them for the id. A library file cannot rely on that, because its ids would collide with the program's and the program may not register a table at all. So I want the lookup itself to take any `string_table`. I'll split the body into `table_string(const string_table&, id)` and have `load_string` call it with `*program_strings` after the null check. The behaviour of `load_string` stays the same.

The new function needs a declaration in the header next to `load_string`. The upload code can then keep a private constexpr table and call it. A test should pin down a few things. An unknown id gives an empty string. The language switch picks the matching array. `load_string` still returns empty when no program table is set.